Console output currently goes straight to stdout from whichever thread produces it. When conversion work runs on several threads, for example a scan that decodes frames or writes sound beside the read, the lines a worker prints can land out of order relative to the files and lines that should come before them. Runs with one thread and with several threads then disagree. A stage needs a way to capture one thread's console output, already encoded for the console, and emit it in turn with the work queued before it. Other threads should keep writing normally, and current behaviour should stay the same when nothing captures.

Right now every console entry point writes to stdout on its own. `write_bytes` does an `fwrite` of a std::string, `console_raw` uses `fputs`, and `console_vprintf` calls `vfprintf(stdout, ...)` on the encoded format. There is no single point where all the output passes, so nothing can catch it. I want one byte-and-length sink. It sends the bytes to a per-thread diversion callback when one is set and to `fwrite` otherwise. I make the diversion `thread_local` so an output stage can capture a worker's text without touching the main thread's output. I use a plain function pointer rather than std::function, which keeps the hook cheap and allocation-free. Setting it to nullptr ends the diversion.

`console_raw` now goes through `strlen` into the same sink. I add a sized `console_bytes` so callers can pass text that has no terminator. The printf path is the fiddly part. Without a diversion I keep `vfprintf` exactly as it is. With one, I format into a 256-byte stack buffer using a `va_copy`, since the list may need to be read twice. A negative result is dropped. If the result fits under the buffer size, I send it as is. Otherwise I allocate a string of size+1 and format again from the original `args`. Using `<` rather than `<=` matters, because vsnprintf needs room for the terminator.

The header needs `<cstddef>` for size_t and the declarations, and this file needs `<cstring>`. Tests should check that one thread and four threads give identical stdout and identical files for scans. That includes small-frame movies and a damaged CHD hunk during an audio scan: every line before the failure must appear first.